A static-analysis pass over the seed generator for the fuzzer, and over the other image-building tools and the tests, raises warnings that we want gone. Two patterns trigger them. One is calling stdio output functions and ignoring what they return. The other is multiplying integer literals in int and only then using the product as a byte count. We want these programs to build clean under that pass and to behave exactly as they do now.

In `main`, the usage message goes out through `std::fputs` and the error path through `std::fprintf`. Both return a value that is silently dropped, so the checker flags them. Nothing sensible can be done if writing to stderr fails, especially right before returning 2 or 1. So I mark the result as deliberately ignored with a `(void)` cast rather than adding checks. The seed sizes are also products of int literals: 4 * 16 * 256 and 3 * 8 * 1024. They are computed in int and then widened to `size_t` when passed to `flatWithChunks`. These values are far too small to overflow, but the checker cannot tell that. Making the first factor `size_t{...}` puts the whole product in the same type the function takes. A `static_cast` around the result would not help, because the multiplication would still happen in int.

The same two patterns show up in the bench-image and demo-image generators and in several tests. Those get the same treatment so the whole tree passes together. None of these edits changes any value, so the generated seeds and images should come out byte-for-byte the same as before. The existing tests, rebuilt, should pass unchanged, with no new tests needed beyond a clean run of the checker.